When a document is renamed with Save as, undo and redo can bring back a stale name. Undoing past an Open or New restores the name the earlier document had when the file was opened, not the name it was saved under later. Redoing the step restores the old name of the newer document in the same way.

Each document should keep the name it was last given, whichever way the user moves through the history. Reopening a file with the same name should still count as a separate document, so that undo and redo switch between the two documents.

Today a Step records names only when they differ between SetNamesBefore and SetNamesAfter. NamesBefore and NamesAfter then return those frozen strings. Save as renames the document outside the history, so those strings go stale. Undoing an Open shows whatever the earlier document was called at open time, and redoing it shows the opened file's first name. There is a second problem: opening a file whose names match the current ones records no names, so undo never switches the title back.

I will add a step-level mark, BeginDocument, that History forwards while a step is recording (depth_ > 0) and that New and OpenFile call. A marked step keeps its names even when they match, but SetNamesAfter still returns whether they really differ, so callers keep that meaning. Undo and redo now take `now`, the names currently shown. When undoing a document step, I store `now` as its after-names before returning the before-names, and redo does the mirror. This keeps whatever Save as set on the side being left. Unmarked steps keep their old behaviour, since rewriting names on every step would change plain renames-by-command.

Tests should pin down several cases. Undo after Save as must give the earlier name. Redo after renaming the earlier document must still give the newer one's name. An Open of an identically named file must still switch names on undo and redo. BeginDocument called outside Begin/End must mark nothing. Existing Undo and Redo callers need the new argument.